Right now `make native! [spec index]` and `make action! [spec index]` accept any spec block at any valid table index, and so does a native or action value read back by a loader. The entry's C code, though, reads its arguments at the places given by its real spec. A mismatched spec therefore makes the native read arguments it was never handed. Such a request should be refused with the usual bad-make-arg error, or the load should fail. A spec should be accepted only when it gathers the same arguments as the entry's own spec. Doc strings and parameter names may differ.

Today native_make_action checks that the spec is a block, that the index is an integer, and that the index lies between 1 and the limit: g_native_count for natives, ACTION_COUNT for actions. After that it calls native_make with whatever spec it was given. The loader's make_native runs the same range and block checks, then calls native_make too. Nothing ties the spec to the entry. The native body reads its arguments at the frame positions its true spec implies. A user-supplied spec with fewer arguments, different refinements, or looser type blocks means the body reads slots that hold something else, or values of types it never expected.

The right reference is the first native or action made at each entry. At boot that is the boot image's, which is the program's own description of its natives. I'll keep one cell per entry for each of the two tables. Each of the 512 cells starts as none and is registered as a GC root the first time either table is touched. An index at or above 256 has no slot, and I refuse it rather than let it through unchecked. The other choice would be a spec table compiled into C, but the boot image already carries the specs. Keeping a second copy would let the two drift apart.

The comparison works on the spec's "shape", meaning every cell except strings, since strings are only doc text. Two specs match when their shapes have the same length, each position has the same cell type, and each block position compares equal under CMP_EQUAL. Word cells need only the same word kind, so renaming a parameter is allowed. That matters because the loader may hand back a spec with differently bound or spelled names.

One subtlety is that the known native's spec node may still be waiting in the boot image. Reading it through function_spec_node can allocate, so I protect the given spec with a GcRoot. I also copy both shapes into std::vectors before comparing, so no Series pointer is held across an allocation. The header comment should say the check allocates.

The loader needs two different behaviours. When it reads the boot image (no codec), the natives there are definitive and must overwrite the recorded entry, so native_entry_made gets defining true. When it reads a later value, with r.codec set, it must first pass native_spec_admitted, otherwise the read fails at that position. Recording then happens only if no entry is known yet. make native! always records with defining false. If nothing is recorded at an entry yet, the first spec to arrive is admitted and becomes the reference. That is acceptable only because boot normally fills every slot first.

Tests should cover several cases. make native! with the exact spec of an existing native works. Changing doc strings or renaming parameters still works. Dropping an argument, adding a refinement, or changing a type block raises bad-make-arg. For the loader, a saved native with a tampered spec fails to load, and a faithful one loads.